The diary record code mixes naming styles. The header and entry structures expose capitalised fields (Created, Password, Title, Owner, Stamp, Lines), the scrambling and password helpers are capitalised (ScrambleText, EncodePassword, DecodePassword), and the document's state members are too (ProbeFile, RecordBuffer, DiaryFile and so on). Everything around them uses lower camel case, such as toRecord, fromRecord, joinLines and slotOffset. Every caller and test ends up switching between the two styles. All of these should follow the lower camel case convention, with no change to file format or behaviour.

Today DiaryHeader holds Created, Password, Title and Owner, and DiaryEntry holds Stamp and Lines. The free functions that scramble text and store passwords are ScrambleText, EncodePassword and DecodePassword. The state struct behind DiaryDocument has members named ProbeFile, RecordBuffer, DiaryFile, DiaryPath, EntryKey, EditAllowed, ViewedRecord and ViewedLabel. Right beside these sit lower camel case names like fromRecord, toRecord, setSlot, slot, joinLines, cutTextIntoLines, xorWithPattern and recordOfListItem. A single line such as decoding the header password in DiaryDocument::prepare ends up mixing both styles, which makes the code harder to read and makes new names a guess.

I want one convention, and lower camel case is what most of the code already uses, so the capitalised names are the ones to change. Header fields become created, password, title and owner. Entry fields become stamp and lines. The helpers become scrambleText, encodePassword and decodePassword. For the state members I also drop the redundant prefixes: probe, buffer, file, path, entryKey, editAllowed, viewedRecord and viewedLabel. Inside m_state the word "Diary" adds nothing. I considered keeping the old names as inline forwarding aliases for a transition, but that would leave two spellings of everything and defeat the point. Every caller lives in this project, so a clean rename is simpler.

This is a pure rename. Record layout, slot offsets, the scrambling rule and the reverse-then-rotate password encoding all stay as they are. Any file written before still reads the same. I have to watch for shadowing now that fields are lower case. In writeDiary there is a local named password next to header.password. In prepare the lambda has a local password next to diary.header.password. Both are reached through member access, so neither collides, but I'll reread those spots. The comment on DiaryHeader::password that refers readers to the encoder has to name encodePassword. The comment over scrambleText in the key header stays as it is.

Beyond the structures and the key header, the callers need updating too. That covers DiaryDocument's prepare, adopt, close, setEditAllowed, viewEntry and forgetViewedEntry, plus the test helpers that build diaries: writeDiary, storedKey, storedPassword and the oldDiary builder that lays out Early and Late files. The test that creates a diary and checks its header fields needs the new names as well. Other users of Stamp or of the state members, probably in the list code behind recordOfListItem and in whatever saves entries, still need a look. The compiler will flag any I miss, since the old names simply stop existing.

In this record test the changes are mechanical. The hand-built comparisons index entry.lines and header.password. The slot-by-slot checks call scrambleText. The assertions on a truncated header compare the password and check that the title is empty. The encode and decode round trip over lengths 0 through 255 uses the new function names. The expected bytes stay exactly the same: the "saltmeadowss" result of scrambling twelve zero bytes, the "00390000" pattern for "sXlt", and the rearranged strings "a" through "cbaed".

What the tests should pin down is that nothing observable moves. The byte-for-byte record comparisons, the round trip of fromRecord and toRecord, the reference scramble comparison and the password round trip are the guard. If they pass with identical expected data after the rename, the format is untouched. I won't add new assertions, because a naming change has no new behaviour to cover.